The test helper that builds the 64-byte ITEX header for fake image files writes each field with hand-rolled byte masking at bare numeric offsets. Nothing in it says what the header layout is. This makes the fixture hard to read and easy to get wrong when fields are added or changed. The helper should state the layout plainly while producing exactly the same bytes as today.

Right now `header()` zeroes a 64-byte array, sets 'I' and 'M' by index, and calls a small `put` lambda. The lambda splits an int into low and high bytes and writes them at offsets 2, 4, 6, 12 and 14, for comment length, width, height, type and frames. The gap at 8–11 holds the x and y offsets, and it is left zero only implicitly. A reader has to reconstruct the format from those numbers.

I'd rather write the fields in order through a `QDataStream` set to little-endian on the same buffer, opened ReadWrite so it overwrites from position 0 and leaves the 64-byte size intact. The layout then reads in sequence, and a one-line comment names it. The offsets can stay implicit because the field order defines them. I need a `quint32(0)` to fill the two offset fields so type and frames still land at 12 and 14.

Casting to `quint16` keeps the low 16 bits, just as the old masking did. Odd values such as an out-of-range `commentLengthField` override should therefore encode the same. The existing ITEX tests should pass unchanged, and that is the check that the bytes match. The helper still needs `<QDataStream>` included.